When this instance cannot start in step with the others, the desktop app and the command line print why. The message around the reason follows the user's language, but the reason itself is always English text. The whole message, reason included, should read in the user's chosen language.

Today main passes synchro.problem() straight into formatMessage with message 225, and that problem is an English string built inside the shared-object code, such as "cannot open NAME: ..." or "NAME belongs to another user or is open to others". A French user therefore gets a French frame around an English reason. The cause is that the reason is turned into words where the fault is found, in platform code that knows nothing of the language. I make problem() return a structured SynchroProblem instead: the fault kind, the object's name, and a detail that is the strerror text or the size found. The app layer then renders it through synchroProblemText(language, problem), in the same way profile_problem_text already does for profiles. This keeps the platform code free of wording.

The CLI's two kMessageNoSharedStart sites need the same treatment, and so does the test that streams problem(). Because problem() is no longer a string, tests that searched it for the name now compare problem().name. Tests should pin the exact English text for a spoiled object and the exact French text for an object open to others, with the object's name in the sentence. The detail field is still the system's own error text and is not translated.